Port handling in a zone has three problems. First, the smallest port distance also compares segments of the same PORT record. Those segments form one contact, so two of them meeting at a corner report a distance of 0. Second, merging decides whether two segments share a line by testing a rounded line constant. Slanted segments that lie exactly on one line can therefore stay separate. Third, the merge rescans from the start after every join, which is slow for many segments. The distance should only consider different records, the line test should be exact, and the merge should run in O(n log n) with a documented output order.

Today `getPortDist` loops over every pair i < j of `ports_`. For each pair it takes the larger of the x and y gaps between the bounding boxes. When the boxes meet, it falls back to `segmentGap`. The loop never looks at `portId_`, so two segments of one record count as separate ports. A port drawn as an L gives 0, and that zero hides the real spacing to the other contact. `mergePorts` walks i and j and calls `GeoBase::merge2LineSeg` whenever the ids match. On each success it removes j and resets j to i + 1. That restart catches chains, but the cost is quadratic or worse. The collinearity test probably compares a line constant computed in floating point. As a result, a segment from 0,0 to 27,63 and one from 27,63 to 30,70 are left apart even though both lie on one line.

For the distance, I will keep the pair metric as it is and move it into a helper. I will then sort an index array by `portId_` with a stable sort and compare each segment only against the segments after the end of its own record's group. Finding the start of the next group once, when i reaches it, keeps the loop simple. If every segment belongs to one record, no pair is measured and `best` stays at MAX32. The header comment has to state this. The remaining pairs are still all-against-all, but only across records, which is what a spacing between contacts means.

For merging, I want an exact integer key. I reduce the direction (dx, dy) by its gcd and flip it so it points toward +x, or toward +y when the line is upright. The offset along the line is dy·x − dx·y, and each end's place along the line is x·dx + y·dy. Coordinates are ints, so dx can approach 2^32 and these products overflow 64 bits. I will therefore hold the offset and places in `__int128`. A zero-length segment would give gcd(0, 0) = 0 and a division by zero, so I treat it as upright by setting dy to 1. With these keys, sorting by id, direction, offset and then the low place puts each line's segments in order.

One sweep then handles every line. A segment joins the current run when it is on the same line and its low place is at most the reach so far, so touching ends join. I track which segment supplied the highest reach, so a contained segment cannot shrink the run. A run of length one keeps its ends exactly as written. A longer run takes the end of the first segment whose place equals `lo` and the end of the top segment whose place equals the reach. The merged port therefore runs from least x to most x. The output order changes to record, then line, then position along the line. The old promise that the merged port "takes the first one's place" goes away, and the header comment must say so.

Other code may rely on port order or on the first port. `FdmZone::fillPort` currently lets the first piece decide when a cell holds several pieces. Once merging reorders ports and exact-line joins change which pieces survive, it should probably keep the longest piece when all pieces belong to one port. I will also add a `getPort(i)` accessor so tests can read every port.

Tests should pin down several cases:
- joins that are touching, overlapping, contained, equal, written backwards, and head-to-head or tail-to-tail on slants;
- the 27,63 case that now joins;
- a falling slant, which should run by x;
- coordinates near 2^29, where a double cannot hold the slope;
- different records, which never merge;
- a zone whose segments all belong to one record, where `getPortDist` returns MAX32.